Vesk offers no way to check a mailbox from a script or terminal without opening the GUI. I want a command-line check mode, invoked with `--check` and further arguments, that prints its result to standard output and reports errors on standard error. It should run with no display and exit with a status code that scripts can act on.

Today `main` always goes down the GUI path. If `QT_QPA_PLATFORM` is unset and no display is reachable, it prints a notice and switches to the offscreen platform, then starts the full application and runs the message loop until the main window closes. A user who only wants a mailbox count in a shell still pays for all of that. What I need is an early branch in `main`, before any display probing. When `argv[1]` is exactly `--check` and at least four arguments are present, I build only a `QCoreApplication` and hand `argv[3]` to a routine in a separate check unit, passing `std::cout` and `std::cerr`. Its return value becomes the exit code. I still need to decide what `argv[2]` means.

A core application is enough because the POP3 check runs on `QTimer` and the event loop but needs no widgets. Building the streams in `main` keeps the check routine testable against string streams. With fewer than four arguments, the program falls through to the normal GUI path. Tests should pin down the output and exit codes for success, a server error, and a silence timeout.